When a modal dialog opens while the pointer is over a shaped control, the control stays in its hover state after the dialog closes. It never raises MouseExit, even though the pointer has left. The control should notice the pointer is gone, return to rest, and raise MouseExit exactly once. It should also pick up hover correctly when it is shown again.

Today AnyShape tracks hover with m_entered, which the enter and leave events set and clear. A modal box that opens over the control takes the leave event. If the pointer moves away before the box closes, the control never hears about it, so it keeps StateOver and owes a MouseExit. The same thing can happen when the control is hidden and shown again with the pointer already over it or already away.

I don't want to rely on more leave events, because the missed one is the problem. Instead, while entered, a slow QTimer poll in checkHover asks whether the pointer is still over the shape. pointerIsOver compares QApplication::widgetAt with this. That works because the window mask cuts holes, so widgetAt only returns us over the painted shape. The poll starts in enterControl and stops in exitControl. It also does nothing while a button is pressed, so a drag that leaves the shape doesn't end early. A showEvent override enters when the pointer is already over the control. The header needs these overrides and a QTimer forward declaration. A test should open a modal box, move the cursor away, close the box, and then expect StateNormal and one MouseExit.